The identity tests for files have grown long and repetitive. One test follows a file across a rename, a second builds a separate directory only to check symbolic links, and a third checks equality and hashing pair by pair before it checks a set anyway. The related test files in the suite are being trimmed the same way. I want these tests shorter, with the same guarantees: identity stays with the file when it is renamed, a link has its own identity even when broken, and an unknown volume never matches an empty one.

Today the file has three tests. followsTheFileNotItsPath writes a.png, records FileID::fromPath, renames it to b.png, and checks three things: the identity moved with the file, the old path has no identity, and a new file written at the old path is a different file. doesNotFollowSymbolicLinks sets up a separate TempDir and target, links to it, checks that the link's identity differs from the target's, deletes the target, and checks that the broken link still resolves. equalityAndHashingUseBothFields names six FileID values, compares them one by one with EXPECT_EQ and EXPECT_NE, compares two hashes, and then puts all six in a QSet and expects five entries.

The first two tests can share one directory. After the rename test, a.png already holds a new file, so I can link to that path, check that the link's identity is not its target's, remove the target, and check that the broken link still has an identity. That covers both behaviours with one setup. I will also use dir.filePath for b.png directly in the rename and lookup instead of a named local. The merged test gets a name that says it covers links too.

Most of the pairwise checks in the equality test are already covered by the set. The set holds two equal values, one that differs only by volume, one with no volume, one with an empty volume, and one that differs only by inode. It can have five entries only if equal values hash and compare alike and every other pair stays apart. The case that needs a name is std::nullopt against an empty QString, because both are easy to mistake for "no volume". So the test is named after that case, and the values go straight into the set with no locals.

The rest of the suite is being cut back the same way, so the style should match. What the tests must still pin down: the identity survives a rename, the old path has none, a new file at the old path has a different one, a link is not its target, a broken link still has an identity, and the six values give a set of exactly five. The loose checks I drop are the explicit qHash comparison and the individual equality and inequality checks. I accept losing them because a wrong result there would also change the set's size.